A focused user control does not get the keyboard the way the form does. Its KeyDown should see each key before the form's own handling, with the same key codes and Shift state the form reports. If the control sets KeyCode to 0, the key should stop there: a taken Enter must not press the Default button, while an Enter the control leaves alone still should. The control should also get ExitFocus when the focus leaves it. Without this, controls such as hyperlink labels cannot react to Enter or Space.

This file holds ShiftOf and KeyCodeOf as local helpers next to ButtonOf. KeyCodeOf turns a QKeyEvent into the key codes programs expect: letters, digits and Space as their upper-case characters, F1 to F24 from 112 upward, a fixed table for the named keys such as Backspace 8, Enter and Return 13, Shift 16 and Delete 46, and 0 for anything else. ShiftOf packs Shift, Control and Alt as 1, 2 and 4. The user-control surface has no KeyCodeOf. It has its own ShiftOf built from the vb mask constants, so the two ShiftOf functions do the same job by different paths.

To give user controls their KeyDown, the surface needs exactly the mapping the form uses. I want one definition, not a copy. I move both helpers into the forms namespace, beside SendKeys, which already deals in keys and modifiers, and delete the surface's private ShiftOf so no second ShiftOf sits in the same namespace. ButtonOf stays here, because only this file uses it. The shared declarations have to go in a header both files include. Form.h is the likely place, but that still needs a look. The surface also needs a focusOutEvent override that dispatches UserControl_ExitFocus, matching the existing focusInEvent.

The test should pin several things. The control's KeyDown runs before the form's. A taken Enter leaves the Default cmdOK unclicked, and an untaken Enter clicks it. Pressing Shift alone arrives as key 16 with Shift state 1. A held, auto-repeating key keeps going to wherever its first press went. Tab is never offered to the control, so focus moves still work. ExitFocus is logged when the focus leaves. Numpad Enter should map to 13 like Return, and keys the table lacks still arrive as 0.